When the teacher client quits with held changes still pending, an accepted grade can make the lists send fresh requests while the held changes are being settled. Nobody will see their answers, and they may still be in flight when the process exits. Quitting should send only the held changes, without starting those follow-up requests.

Today, on quit with pending held changes, main prints a notice and calls changes.settle(5000), reporting any left unsent. Only after that does it call BaseAFHttpManager::abortPendingCalls(). The trouble is the ordering. While settle runs, an accepted grade notifies observers, and the lists react by asking the server again. Aborting afterwards is cleanup after the fact, and any call the lists start late, or that is mid-teardown, can outlive the aborts. Probably the network stack cannot take those calls apart cleanly before the process ends.

Rather than aborting calls that should never have started, I'd stop them from being triggered. NotificationCenter::removeAllObservers() before settle detaches the lists, so accepted grades no longer reach them, and the abort afterwards becomes unnecessary. I need to check that settle itself does not rely on an observer to learn that a change was accepted. Otherwise it would wait out the full timeout. A test should quit with held changes pending and an accepted grade, then check that no list request goes out and that settle still reports completion.